Creating a new catalogue in the user's folder fails even when the schema text has actually run. The driver answers the schema script with SQL_NO_DATA, and WriteSchema treats that as failure. A new catalogue should be reported as written whenever its main table really exists.

Today WriteSchema runs kCatalogueSchema with one SQLExecDirect and counts only a Succeeded result as success. The schema text probably ends in statements that return no rows, such as CREATE statements, and for those the driver gives back SQL_NO_DATA. So a schema that has been applied is still reported as not written. I cannot just accept every return code, because that would hide real failures. My plan is to accept SQL_NO_DATA next to success, close the cursor with SQLFreeStmt(SQL_CLOSE), and then run "SELECT COUNT(*) FROM main" on the same statement handle. Success of that query is the proof, because the query cannot succeed unless the main table exists.

The other file changes how LocateCatalogueIn builds the path. It now creates the user folder before SetCatalogue, because a short name exists only once the folder does. It then passes DatabasePath directly to CreateCatalogueFile. A test should create a fresh catalogue and expect WriteSchema to return true. It should also check that a broken schema, or one with no main table, still yields false.